In the channel list table, pressing Tab or Shift+Tab only moves between cells, so keyboard users can get stuck inside the table. When the current cell is the last one (Tab) or the first one (Shift+Tab), or no cell is current, focus should move to the next or previous widget.

QTableView's focusNextPrevChild treats Tab as cell navigation, and ChannelListTable does not override that. A keyboard user cannot leave the table with Tab, which makes the dialog hard to use without a mouse. I want to keep cell-by-cell Tab movement inside the grid but hand off to normal widget focus traversal at the edges. Going forward, the edge is the bottom-right cell: row rowCount-1 and column columnCount-1. Going backward, it is cell (0,0). When the current index is invalid, the call should also go straight to QWidget::focusNextPrevChild, skipping the view's own handling.

I check for a null model so rowCount and columnCount fall back to 0. I do not escape while the view is in EditingState, because Tab there should commit the edit and move to the neighbouring cell as it does now. Turning off tab-key navigation with setTabKeyNavigation(false) would be simpler, but it would remove cell movement entirely. Tests should cover Tab from the last cell, Shift+Tab from the first cell, Tab from a middle cell staying in the table, an empty model, and the editing case.